The report's Korean sentences are scattered through the code. Some of them are built by gluing a label onto a value, such as "키 : " plus a key. A translator cannot see or reword a whole sentence, and adding a second language would mean editing every call site. The report's wording should live in one table, with each line written as a complete sentence that has placeholders for its values, and the output should read the same as it does now.

UndoFailureFacts currently returns pairs: a Korean label such as "키 : ", "값 : ", "파일 : " or "사유 : ", and then the fact. For the value it appends "번째 값" to the number, so the sentence is assembled in code. The repair code has the same habit, and it even prints "파일 : " and "사유 : " itself for its own undo failure. I want every sentence to be a table row with {1}-style slots, produced through Say. Then UndoFailureFacts returns plain strings, each built from undoFailedKey, undoFailedValue, undoFailedFile or undoFailedReason. The repair code can reuse undoFailedFile and undoFailedReason for the same lines, so the two places never drift apart.

Keeping the pair shape and only moving the labels would leave "N번째 값" split into pieces, which is the gluing I am trying to remove. Changing the return type means every caller that formats these pairs has to be updated to append a single string. I still need to find those callers. The key and value lines stay conditional exactly as they are now. A test should check that each fact renders the same text as before: "키 : …", "값 : 3번째 값", "파일 : …" and "사유 : …". It should also confirm that the table is in id order.